The helpers test in the line-assembly test file still checks the standalone inbound-line parser: source, nick, user address, command and params from a sample JOIN, and rejection of a whitespace-and-control-only line. Inbound lines are meant to be parsed and covered in the dispatch tables, so this file should stop depending on that parser. It should test only the names-reply helper, keeping every current case. When a case fails, the output should show the channel and the names together, so a mismatch is easy to read.

Right now the helpers test does two jobs. First it runs zorv::ParseInboundLine on ":a!b!c JOIN ::#x\r" and compares text, source, nick, userAddress, command and params with the expected pieces. It also checks that " \r\t\x01" is rejected. Then it walks a table of names-reply inputs through zorv::NamesReplyChannel. Line parsing is supposed to be covered with the dispatch tables, so the first half ties this file to a parser it shouldn't need. I'm dropping that half, renaming the test so it names only the names reply, and updating the file's header comment to say it covers the names-reply helper instead of "pure helpers". A short comment on the test will point readers to where the lines themselves are parsed. The parser's cases probably need a home in the dispatch-table tests. That needs a look, but it isn't part of this file.

I'm keeping the names-reply table exactly as it is, only reflowed. Those cases pin behaviour I don't want to lose. A leading "=" or "@" prefix is skipped. Channels can start with '#' or '&', and a channel can contain the other sigil. Names without a leading colon still count. "= chat :a" yields "=" as the channel, because the second word doesn't look like a channel. "= #chat" and the empty string are not found. Every found names string ends with a trailing space.

For the assertions, I'm folding the separate channel and names checks into one comparison of channel + "|" + names. The expected value is "unchanged|unchanged" when nothing is found, since the function must not touch its outputs then. A failure then prints both fields side by side, next to the input. The "|" separator can't blur the two fields, because no case has a pipe in its channel or names. The ASSERT on the return value stays first, so a wrong found/not-found result stops before the string comparison.